The same "is this item the given tree item or somewhere beneath it" check is written twice, under different names, in two parts of CLeftView: background reload and mark-all-read. Have one shared check used by both, so the two stay in step and later callers have one to reuse.

Right now the background-reload code has a file-local isWithin, and the mark-all-read code has a file-local isAncestorOrSelf. Their bodies match: both walk from the item up through parent() and return true if they meet the ancestor. reloadInBackground uses it to decide whether the current item sits under the channel being reloaded, so it can restore the selection by key. MarkAllRead uses it to gather the cache files of channels under the chosen item. Two copies in anonymous namespaces can drift apart, and a third caller would probably add a third.

I'll make it a static member of CLeftView, declared next to nodeOf with a comment that it also counts the item itself. It needs no instance state, so static is the right fit. I'll define it once, delete both local copies, and update the two call sites. The behaviour stays the same: a null item gives false, and the item itself counts. reloadInBackground still rules out current == channel on its own. A test should check self, a deep descendant, an unrelated item, and a null item.